When the scheduler gets SIGTERM or SIGINT while its GUI thread is sending to another program that does not answer, such as a hung or stopped player, the close waits until that send times out. A termination signal should end such a pending send at once, so the scheduler can shut down promptly instead of hanging behind the stuck peer.

Today the termination code sets up a self-pipe: OnSignal restores SIG_DFL, writes the signal number into g_pipe[1], and a QSocketNotifier on g_pipe[0] runs the callback on the event loop. That works only once the event loop runs again. A blocking send on the GUI thread keeps the loop from running, so the notifier fires only after the send gives up at its timeout. The pipe cannot serve as the thing that stops the send. The notifier reads it, so it does not stay readable, and a poll on it would compete with that read. I want a second descriptor that becomes readable on the first signal and stays readable because nobody ever reads it. An eventfd fits. The handler writes a uint64_t of 1 with write(), which is allowed in a signal handler. It is opened with EFD_NONBLOCK so the handler can never block.

I create it in Watch before the handler is installed, so g_signalled is valid when OnSignal first runs. I also expose it through SignalledFd, which opens it on demand and returns -1 if it cannot be made. OnSignal checks for g_signalled being at least 0 and skips the write otherwise. main then passes SignalledFd() to WindowPlayerLink. That link, and the send options' abandonFd, still need a look so that the poll during connect and during the wait for an answer also watches this descriptor. Tests should cover three cases: the descriptor is readable before the send, it becomes readable while the send waits for the answer, and it becomes readable while the send waits to connect. In each case the send should end promptly rather than at its timeout.